When a courtesy amount is typed that is more than a line is still worth, only the line's remaining worth comes off, but the screen says nothing. The cashier then believes the full amount was given. The app should tell the cashier how much actually came off each such line, so it is clear that the rest was not given.

Today the header function RegistrarCortesia returns only a bool: true when its transaction recorded the calls, false on a refusal or failure. AplicarCortesia calls it and ignores the result. When the stored procedure caps a typed amount at what the line is still worth, the app cannot tell. The only record of the capped amount is the Cortesia row in the database. Comparing the typed amount against a line's price in the app would be wrong, because earlier courtesies of other types may already have reduced the line. The true figure is what the database wrote.

So I'll make RegistrarCortesia return std::optional<QList<ParteDeCortesia>>. It holds what the type takes off each line, read inside the same transaction right after the calls run, and is nullopt when nothing was recorded. Any caller that used the bool needs a look; the test can use has_value(). AplicarCortesia then compares each part with the typed monto and shows "Se aplicaron $X, lo que vale el producto." when the part is less. The header comment should say this too. Tests should pin down two things. An amount exactly equal to what is left says nothing. A cent more says what came off, including when an earlier courtesy already reduced the line.